The program's name is written into each dialog title by hand. The Qt input box spells out "Quillet", the Qt message box does the same, and the Win32 side uses its own title constant. Every prompt and message box should take its title from one shared program name so the platforms can never disagree.

Today the Qt input box's Ask builds a PlainPromptDialog and gives it the title QStringLiteral("Quillet"), a literal typed out in this file. The Qt message box does the same thing with its own "Quillet". The Win32 boxes use kProgramTitle, a wide constant that the input box reaches by including the message-box header. If the name is ever changed in one place, the title bars drift apart. I want a single definition that both backends read.

I am putting kProgramName in common/program_name.h as a UTF-16 name, matching the std::u16string the platform layer already uses. Qt turns it into a title with QString::fromUtf16, and Win32 goes through Wide(). This file needs only the new include and the new title. The prompt label, text mode and empty starting value stay as they are. A test should check that the input box's window title equals the shared name, and that the Qt and Win32 message-box titles match it too.